When a save fails because the disk is full, the failure message gives no reason. QFile cuts the write short and leaves no system error behind, so the user never sees that the disk ran out of space. A failed write should fail the save, report the system's reason (for example ENOSPC) and leave the old file untouched, just as a failed data sync does.

Saving goes through a file-system interface. PosixFileSystem implements it, and the tests wrap it in FaultyFiles so that single steps can fail: syncData, syncFolder, access, create, plus a hook that runs before the replace. Writing the bytes is not one of those steps. It probably goes straight through QFile, and after a write that was cut short QFile gives no reason, so a full disk shows up as a save failure with nothing saying why. I'm making writing a step of the interface. PosixFileSystem::write loops on ::write against the file's handle, retries on EINTR, carries on after partial writes by slicing the QByteArrayView, and returns lastError() on a real failure. I'm not patching QFile's error string, because the reason is already lost by then. The interface comment has to say the call also runs on the save's writer thread, on a file no other thread touches at the same time. The save code that writes the bytes still needs a look, so that it calls this and passes the error on.

For the test, FaultyFiles gets a writeError that overrides write. I'm adding a "write" row to the existing table test, which I'm renaming FailedWritesAndSyncsAreFailedSaves, with oldKept true, like the data-sync row. It should check that the save fails, that the message carries the injected reason, and that the old file survives.